When someone edits an average or best pace with a screen reader and then presses OK, the new pace is never turned into a speed. The reader presses OK without moving the focus away, so the pace box is never left, and the workout is saved with the old speed beside the new pace. A pace changed and not left should give its speed at OK, just as leaving its box would. The seconds box of a pace also accepts anything up to 999. It should refuse more than 99, while the minutes box keeps its present limit.

Today a pace box only turns into a speed in leavePace, which runs when the box loses the focus. acceptsEveryBox covers the Enter case by leaving the focused box first. After that it walks boxChecks_, which probably only validates the text of each box. A screen reader can change a pace box and press OK while the focus sits somewhere else. That box is neither focused nor left, so no speed is written, even though its text passes the check. Both pace boxes also share one rule, Box::AveragePace or Box::BestPace, with kPaceLimit 999. The seconds box therefore takes values like 500, and LeavePace needs a separate leftIndex to know which text was left.

My fix is to have the window remember what each pace box held when it was last settled. A box is settled when showPace fills it from the speed, when leaveSpeed writes a new pace, or when leavePace runs, whether the text is accepted or refused. At OK, after the focused box is left, leaveChangedPaces re-leaves each pace box that is not showing its stored text and differs from its settled text. It goes through the average pace, minutes then seconds, and then the best pace. The first refusal stops the save. I do not compare against the stored snapshot alone. A pace the window filled from a typed speed differs from the stored text, yet the athlete never touched it. Re-leaving it would overwrite the speed with one rebuilt from a rounded pace. Recomputing on every keystroke would also fight with showPace and the minutes carry, because those write into the boxes themselves. A box that was refused keeps its settled text, so it is not re-left. It is still caught by the boxChecks_ pass. A box that never got a settled text compares against an empty string, so any text in it counts as changed, which I think is right.

To give the seconds their own limit, Box gets minutes and seconds members for each pace, with kAveragePace and kBestPace pairing them. paceMessage then picks 99 for seconds and 999 for minutes. It keeps the average-versus-best choice of not-a-number message. LeavePace takes the box that was left in place of leftIndex. It reads each text under its own rule, and paceOf finds the sibling box. connectHandlers and the two LostFocus handlers pass the per-index box.

Tests should pin the new limits: 99 is accepted in a seconds box, while 100 and 99.5 are refused, and 100 is accepted in the minutes box. The not-a-number messages should still differ between average and best. It would be worth a window-level test too. It would change a pace box without moving the focus and press OK, then expect the speed to follow. It should also check that a pace filled from a typed speed leaves that speed untouched.